The test helper that types text into a form and presses Return decides the submit went through by checking that the field is now empty. The sign-in forms now keep their text after sending, so that check fails even when nothing was refused. The helper needs to tell a real refusal from a successful send.

Today the Submit helper in the client-against-server tests does several things. It fills the first field of the screen and asserts the text landed. It then sends SDLK_RETURN through shell::HandleEvent and expects screens::FirstFieldOf(screen)->text to be empty, taking an empty field as proof that Return sent something. That assumption no longer holds, because the sign-in forms keep the typed text once they send. An empty field is no longer a sign of a send, and a field that still holds text is no longer a sign of a refusal.

The client shows a hint beside the field when it refuses a submit. I check that instead: the field's hint must be empty after Return. This keeps the "Return sent nothing" message meaningful. A form that still clears its text also passes this check, as long as it shows no hint. One weak spot remains. A refusal that leaves no hint would slip through this check, so I should confirm that every refusal path in these forms sets one. The check reads the hint inside Locked, as the earlier text check did.